When a run is killed (SIGKILL, a crash) partway through committing its outputs, the earlier files it set aside while renaming are never cleaned up. They pile up in the output folder even when the commit had finished every rename and they are plain leftovers. Those left by a commit that was cut short must still stay, because one may be the only copy of an earlier output. A folder that gets only a listing is never swept at all. Also, a new JEDEC file should reliably mean that every other output of that call is new too.

Today the sweep of a folder runs the first time openStaged opens an output there. It removes only regular files named tempStem plus "<pid>-<n>" whose process no longer exists, which gone-by-kill means kill(owner, 0) failing with ESRCH, and never our own pid. The files a commit keeps aside (".vornkept<pid>-<n>") are deliberately left alone, since one of them may be the only copy of an earlier output. So after any run killed during its commit, every kept file stays forever, including those of commits that had renamed every output and had only the removal of the kept files left.

To tell the two cases apart I use what the commit already guarantees. Each earlier file is kept until every output has taken its name, and every temporary stays beside its output until its rename. So in one folder, a kept file of a dead process with no temporary of that process beside it belongs to a commit that renamed every output of that folder, and it can go. A kept file with such a temporary beside it belongs to a commit that was cut short. It stays, and that process's temporaries stay with it, because they are the evidence. The temporaries may be of any run's stem, not just the one being swept, so I need a looser name match. A helper, anyOwner, takes a leading run of dots and letters as the stem and tries staleOwner with and without an extension. In fileRemoveStale I first gather the kept files, the temporaries of the given stem, and the pids named by any temporary, and only then decide. Kept names are set aside before the any-run match so that they do not count as their own evidence. I factor the liveness test into gone() so the kept files and the temporaries use the same rule. A live process, whether another user's (EPERM) or ours, still keeps its files.

I could have kept the old rule of never removing kept files and added a separate cleanup, but the decision needs the whole folder listing anyway, so it belongs in the same pass. I could also have tried to record commit progress in a journal file. The temporaries already act as that record without adding new state.

The sweep used to live inside openStaged, keyed on files.swept. I move it into fileSweepBeside, which the outer pass can call. A compile that writes only the listing never goes through openStaged for a staged output, so passMain has to sweep drv.listingName's folder itself when the listing option is on. The header comment on fileRemoveStale needs to describe the kept-file rule. The line about forgetting discarded outputs belongs to fileReset, so it moves down there.

Separately, fileCommitOutputs gets a list of names to rename after all others, and the caller passes jedWrittenNames(). If the JEDEC files go last, a new JEDEC file means every other output of the call is new, even if the process dies among the renames. The default argument keeps other callers unchanged, and the order among the other outputs is kept.

A test should fork a run and kill it in two places. The first is at the rename of demo.jed: the .so and .wo are new, the JEDEC is the earlier one, there are three kept files and one temporary, and the next run leaves all of them. The second is at the first unlink of a kept file: everything is new, no temporaries remain, and the next run removes the kept files. Another test should check that a two-design source renames its JEDEC files after every other output.